The demo installation has no report directory and no sample user SQL queries. That leaves the SQL query list empty in a demo and impossible to try out. The demo should create a report directory, register it as the program's report path, and put two sample queries in it: a bank list available in every module, and a currency list for accounting and invoicing only.

Today the demo installation struct records only the program directory, the data path, the year directory and the work directory. Nothing sets CA_T_Cesta, so the query file functions, which build their paths from CA_T_Cesta, point nowhere useful in a demo. I am adding a ReportDir member to tDemoInstallation and extending the layout comment with "sestavy/" and its two queries. MakeDemoInstallation sets ReportDir beside WorkDir and creates the folder like the others. It puts the path into the program record, which therefore can no longer be const, and writes "Banky" with modules UBMFLPIR and "Meny" with modules UF. The files use the <Moduly>/<SQL> layout with CRLF line ends. The query name lookup is also becoming ASCII-case-insensitive, so a test that checks a file such as "banky.sql" is still found makes sense.

One edge case is path length. ReportDir is not included in the existing capacity check, which covers only YearDir and WorkDir, so I need to confirm that CA_T_Cesta can hold it. A test should check the directory, the CA_T_Cesta value, and each file's module line and text.